Exporting SZV-4 reads each person's data from the data module twice: once while the export order is built and again when the pack is written. Short-form sheets also re-read every listed person up front, even when no form gets printed. That work should happen once, and only when a sheet actually needs it.

Today TSZV4::Person() caches only the last person read. It falls back to Szv4::Read whenever the row, UNIQNUM or year changes. The export order is built by walking every person, and writing walks them again in key order, so each person's child tables are scoped and read a second time. BeforeForm also builds formRows_ eagerly, walking formPersons_ and calling ScopeChildren for each. It saves printPos_ so the position can be restored.

My plan is to serialize the person when the order is built and store it in a spill file, with its offset recorded in a new `kept` field on the order entry. I need Pack/Unpack in the person header for that. Unpack must reject foreign bytes, using a mark check and an exact atEnd check. When reading back fails, ReadKept scopes the children before the slow path. The sheet rows should become lazy in ShortFormRows. Tests should pin round-trip equality, rejection of truncated or foreign bytes, and identical sheet rows.